Building a dataset with PCL's octree codec treats every cloud as an isolated intra frame, because each cloud gets a fresh encoder and decoder. For a sequence of scans of the same scene, this means we never measure what PCL's online profiles really cost, since their P-frames are never used. We also have no record of how many compressed bytes go to colour. I want the octree build to optionally code clouds as successive frames of one stream, and each built pair to report its colour bytes when the codec gives that figure.

Right now buildPairUnguarded calls octreeRoundTrip(original, profile). That function builds a new OctreeCodec encoder, picking the preset or the manual ladder configuration, and then decodes with a new local decoder. Both are discarded afterwards, so the codec's inter-frame state never carries over from one cloud to the next, and every frame comes out as an I-frame. BuiltPair reports only the total compressedBytes. PCL does count colour bytes in compressed_color_data_len_, but that member is protected.

My plan is to have octreeRoundTrip accept an optional OctreeStream*, which is a shared handle to a persistent encoder/decoder pair. When the handle is null, it uses a local single-use stream, so the behaviour is the same as today. When a caller passes a stream, the first cloud creates the encoder from that cloud and the chosen profile, and later clouds reuse it. That has one consequence for ladder profiles: the octree resolution gets fixed by the first frame. I also considered having callers manage PCL coders themselves, but that would leak the codec choice into dataset code, so I'm keeping it behind the opaque pointer. Draco keeps coding each cloud alone and simply ignores the stream.

In this file, buildPair and buildPairUnguarded need to take the stream and pass it through to octreeRoundTrip, and buildPair should default it to nullptr in the header. They should also copy trip.colorBytes into a new optional field on BuiltPair. Callers that iterate over a sequence probably still need checking before any of them pass a stream. The tests should pin down a few things. The stream's bytes and decoded points should match a hand-driven PCL encoder and decoder exactly, including past the I-frame rate. P-frames should be smaller than I-frames. A frame coded alone should be larger than the same frame coded within the stream. A profile without colour should report zero colour bytes.